When a CSV date has a two-digit year, the import quietly fills in a century it has guessed. The user is never told the century came from the reader and not the file. The import should be able to tell when this happened, so the user can be warned before anything is stored.

Right now csvCellReader::date parses the cell with m_dateFormat. If that fails and the short-year format differs, it rebuilds the text through withFullYear and parses again. The caller gets a valid QDate either way, so it can't tell a year the file wrote in full from one whose century was guessed. I want that distinction available without changing existing callers. The plan is an optional out parameter, twoDigitYear, defaulting to nullptr in the header. This is cheaper than a separate query method, which would parse the cell a second time.

The flag is set false on entry. It becomes true only when the second parse through withFullYear gives a valid date. A direct parse that succeeds leaves it false, and so does an empty or invalid result. The code that reads the cells, and probably the warning before the import, still needs wiring to this. A test should check that a two-digit date gets flagged and a four-digit one doesn't.